Some entry-point tests fake the program options by swapping in a stub reader, so they never exercise how the plugin reads options saved by the options dialog. Those tests should start from options stored the way the dialog stores them, as the startup-wiring tests already do.

Today the StartupWiring fixture has its own protected helper, storeProgramOptions. It builds the default content for the program-options block and overrides the given fields: a check box gets a numeric value, anything else gets the number as text. It then saves the result through OptionStateStore with the dialog's codec and asserts that the save worked. The EntryPoints tests instead replace finale.parts().readProgramOptions with a lambda that returns programOptionsWith(...). That skips the stored-settings path, so a bug in encoding or reading saved options would go unnoticed there. The lambda also captures state, such as rehook in the keyboard-hook test.

Copying the helper into the second fixture would mean two versions drifting apart. So I am taking it out of StartupWiring and will probably place it on the shared PluginSessionTest base, where both fixtures can reach it. Its body stays the same, including the ASSERT_TRUE on save, which means it must keep returning void. The EntryPoints calls then become storeProgramOptions({{6, 0}}) and storeProgramOptions({{5, rehook ? 1 : 0}, {8, 0}}), made before finale.start(). The options must be stored before startup, because they are probably read then. I still need to check whether any other test sets readProgramOptions and whether programOptionsWith is still used anywhere. The tests should confirm the same outcomes as before: the menu lands in the Plugins menu when option 6 is off, and keyboard hooks follow option 5.